The trans-eQTL command runs its whole pipeline by hand: checking the input files, opening the result file, printing the title, loading, indexing, looping over genes with a progress bar, closing and reporting, all wrapped in its own exception handling. That duplicates the steps every mapping command shares and ties the gene loop to a single writer. Trans mapping should run through the common mapping driver instead, with only its own parts (title, header, marker filtering, per-gene test) supplied. The output must stay the same, and the per-gene work must be self-contained so blocks of genes can later be tested by several workers and written in gene order.

Today `transeqtlProcess(const MappingSettings&)` unpacks the settings and forwards them to the string-argument overload, which does everything itself. It calls `checkMappingFiles`, opens an `OutFile`, prints the trans/Kruskal-Wallis title, calls `loadMappingData`, and builds a `StartMarkerIndex` and the `PassingMarkers` from `filterMarkers`. It then prints the analysis heading, writes `kResultHeader`, runs `transAnalyze` under a `ProgressBar`, closes the file and prints where the results went. Any `std::exception` is caught, printed, and turned into `kExitError`. None of this is specific to trans mapping except the title, the index and the per-gene test, so it is the same shell the shared driver is meant to provide.

The driver's contract is a `MappingKernel` that gives a title and header, builds its index once all data is in, and hands out `GeneTester`s with their own scratch. I write a small `TransKernel` in an anonymous namespace. Its `title()` returns exactly the old title string and its `header()` returns `kResultHeader`, so the text printed and written stays the same. `index()` keeps a pointer to the `MappingData`, the window, a `StartMarkerIndex` and the passing set built with the same `crmin`, `mafmin` and `hwchi2max` filter as before. The index lives in a `unique_ptr` because it can only be built once the markers are loaded, after the kernel exists. Keeping a pointer to the data is fine as long as the driver owns the data for the whole run, which I should confirm in `runMapping`.

The per-gene work goes through `transGeneRows` with a `TransScratch`, which hold what `transAnalyze` used to keep locally: candidates, p-values and the ranked gene. The `Tester` owns one scratch, so each worker has its own, while the kernel's index is only read. I considered parallelising inside `transAnalyze` instead, but that would leave this command with its own copy of the shell and its own error path. Routing it through the driver puts file checks, output removal on error and gene-block scheduling in one place. Gene order stays the table order, since I don't override `geneOrder()`, so rows come out in the same sequence as before. `transAnalyze` stays and now calls `transGeneRows`, so anything else that uses it keeps working.

Edge cases: a gene with no candidates outside its cis window appends nothing, as before. Errors that used to be caught here are now the driver's job. Its header says it returns 1 after a reported error and removes the output, so a failed run no longer leaves a partial file. I still need to check whether it prints the analysis heading and drives the progress bar the way this code did. The string overload becomes a thin wrapper that fills a `MappingSettings` and calls the settings overload, reversing the old direction of forwarding.

A test should compare the result file byte for byte against the previous output on a fixture with genes that have candidates and genes that have none. It should also check that the header is followed directly by "\n"-prefixed rows, and that a missing input or a clobbering output path gives exit code 1 with no result file left behind.